Replies and frames get cut in the wrong place. When a reply's message quotes a delimiter, for example by echoing part of a command, the client ends or splits the reply early. A command that legitimately contains a start marker is refused or chopped off, because a start marker anywhere inside a frame restarts it. The framing rules should be: once a frame has begun, it runs to its own end marker. A reply should never break the framing, whatever text it carries. A buffer that held one large frame should also give that memory back afterwards.

Today the scan in `FrameCutter::Scan` looks for every occurrence of `Separador` and sorts each one with `Classificar`. Each occurrence is a start marker, an end marker, a plain separator, or not yet decidable. A `MarcaInicio` found inside a frame calls `StartFrame` again, so the frame in progress is dropped and a new one begins there. In the last field, a `Separador` that is not a `MarcaFim` only advances the scan by one byte. On the writing side, `MontarResposta` copies `mensagem` verbatim between separators. Any delimiter inside the message therefore becomes a real delimiter for whoever cuts the reply.

This is the root of both complaints. The cutter treats a start marker as proof that the frame was cut short, so a command that quotes one can never arrive whole. The reply builder trusts the message not to contain delimiter bytes, which an error message quoting the input easily breaks. The header comment already commits to "No field may hold a MarcaInicio". I want to drop that rule rather than keep patching around it.

I want the cutter to become simpler and stricter in a different way. Between frames it still skips to the next `MarcaInicio`. Inside a frame it searches only for the delimiter that ends the current field: `Separador` for every field but the last, and `MarcaFim` for the last. Anything in between is content, including a start marker. Because every delimiter begins with the bytes of `Separador`, a start marker inside a non-last field ends that field, and I document that. The "uncertain" state goes away. When nothing is found, `m_scanned` backs off by `marca.size() - 1` bytes. That keeps the size check measured up to the first place the delimiter could still begin, so `TooLong` gives the same verdict however the transport splits the bytes. `StartFrame` becomes inline, and the overflow cleanup moves into a public `Discard`. The server can then drop a half-gathered frame when it closes a connection, while frames already complete are still handed out. `HasFrame` goes into the header for the same caller.

For replies, I escape every ESC in `mensagem` as the visible text "<ESC>". Every delimiter contains ESC, so the message can then hold none. `cliente` and `pedido` are echoed raw, so the server must know when echoing them is sound. That check becomes `PodeEcoar`: neither field may contain ESC, and `pedido` must not begin with the bytes of `MarcaFim` that follow its `Separador` prefix. The `Separador` written before `pedido` would otherwise join them into an end marker. Without ESC, nothing else can form a delimiter. The client's `Send` switches to the same predicate and now forbids only `MarcaFim` in the command. I should probably check that the server calls `PodeEcoar` before echoing and `Discard` when it closes a connection.

`Compact` also calls `shrink_to_fit` when capacity exceeds twice the size plus 64 KiB. Memory then follows `Buffered()` instead of staying at the high-water mark after one large frame. The slack keeps this from reallocating on every small frame.

Tests should check several things:
- A last field containing `MarcaInicio` is handed out intact.
- A start marker inside an earlier field ends that field.
- Feeding the same stream one byte at a time or all at once gives the same frames and the same overflow decisions.
- ESC in a message comes out as "<ESC>" and the reply still cuts into four fields.
- `PodeEcoar` rejects ESC in either field and a `pedido` starting with "GLAYPT", and accepts ordinary text.
- `Discard` keeps ready frames and clears the partial one.
- Capacity drops after a large frame has been consumed.